On long lists, the "Total:" count runs on the same connection before the list shows. The first page and the chosen row have to wait for a number that may be slow to come. The list should show at once and the total should fill in when its count arrives. If the search changes meanwhile, a stale total must never appear.

Today conta_total opens the count query, reads value(0) into LbTotal and closes it, all synchronously on the query's own transaction. So every atualiza_lista stalls until Firebird finishes counting the whole filtered set, even though the grid only needs its first window. Making the query itself non-blocking would still tie up the shared attachment. Instead I'll count on a separate attachment through an fb::Contagem object. It opens against the same databaseName, with the credentials from db::Credentials::fromEnvironment, is owned by the frame and is made lazily on the first count. Its contou signal sets the label and falhou reports through ui::error.

Before each count I clear LbTotal, so an old number never sits beside a new filter. Contagem has to discard any result from a superseded request. The header needs the member pointer and a forward declaration. A test should pin down several things. The label is empty right after atualiza_lista while the first row is already correct. The total then equals the last search's count, and it stays that way after waiting, so an earlier count never overwrites it. The test should also turn off the Contagem::naHora switch, which probably makes the count synchronous, and restore it afterwards.